The simulator always starts with an empty number table. The only way to get a full table is to fill slots in code after building a device, and that is not possible when the simulator runs as a separate process. I want a command-line way to start it with slots 1 to N already holding numbers. That would let save-config be benchmarked against both an empty and a fully used unit.

Today the option table and ReadSimOptions turn flags such as events or status-burst into SimOptions fields, each checked against a range by count(). There is nothing for the number table. The in-process benchmarks work around this with a local FillSlots helper that writes made-up numbers into device.Numbers() after construction. The save-config benchmark launches corvex-sim through SimProcess and has no equivalent, so it can only measure an empty unit. The fill belongs in the device itself, driven by an option. I'll give SimOptions a filledSlots field, have SimNumbers::Fill write the same pattern FillSlots used, and call it from the SimDevice constructor so both in-process and process-based users take the same path.

On the command line I add a "numbers" entry, read with count() and bounded 0 to SimNumbers::kSlots, so 0 keeps today's empty table. Fill also clamps with qMin as a guard for in-process callers. The benchmarks drop FillSlots and pass filledSlots instead. A test should check that --numbers 500 gives every slot the expected number and that values outside the range are rejected.